The screenshot program that produces the pictures for the help and documentation has no picture of print preview or of the dictionary save dialog. Printing, print preview and page setup now work from the File menu and the results menu, so the help should show them. We need a print preview picture: a page of long phrases set out in two columns. We also need a picture of the dictionary save dialog taken partway through a build, with its log still filling, because that is what a user actually watches. Without these, the help describes features it cannot show.

Right now the program walks through a series of windows: the frame, the lookup windows, the external lookup prompt, then help at the pattern box topic. It saves each one as a PNG with `save` and folds every result into `ok`. Nothing in the sequence reaches printing or saving a dictionary. Print and Print Preview used to sit disabled in the menus. They are now connected to `printPreview` and the related slots, and `updateCommands` enables them only when the active pane has results and no search is running.

For the print preview I need real results first. I set the view's shortest and longest to 24 and 31, put "*" in the pattern box and start the search. Then I wait while the state is `Searching`, for up to 30000 ms, processing events as I go, the same way the earlier part of the program waits. After the search I call `updateCommands` so the enable state is refreshed before `printPreview` runs. The preview window may not exist if the search produced nothing, so I capture it only when the pointer is non-null. I resize it to 760 by 820 so the two-column page reads well, process events, save the image and close the window.

The save dialog is harder. I want a mid-build image, but clicking its save button probably runs the whole build before the click returns, so grabbing afterwards would only show a finished log. Instead I start a zero-interval `QTimer` before the click. Its handler checks whether the log text contains "5 letter words" yet, and the first time it does, it stops the timer and grabs the dialog. That catches the log with 4-letter words already written and more still to come. I search 4 to 6 letters first so the pane has those results to save. I fill a request with the pane's results, the dictionary list, dictionary 0, a description and the length range.

The output path sits in a `QTemporaryDir`, so no dictionary file is left behind. The dialog is hidden afterwards so it does not get in the way of the help step. To test this, I run the program and confirm that both new PNGs appear. I check that the preview shows two columns and that the save dialog's log stops partway through a build rather than at its end.